A Stop from the button, Esc or the hard stop currently counts as an abort in the motor driver. From then on nothing at all goes to the controller, not even the brake, reset or end-of-move mode command that a stop needs. The brake watchdog can also fire in the middle of a position read and write its brake into that exchange. A silent type 1 controller hangs the switch-input read. Quitting does not reliably end a wait.

Wanted: a Stop ends the running operation after its current wait and still lets stop commands through until the user gives a new command. A watchdog brake is sent only once the exchange in progress has finished. No read hangs on a silent controller. The UI can tell when the driver is busy.

Today every motor operation checks only m_abort, and the header says a Stop sets FAbort. That rules out everything, including Motormodus, which returns at once when m_abort is set. A type 5 move stopped by the user therefore never gets its mode 6. The pauses use StopTime, which probably waits its full time without looking at a stop. waitUntil runs a bare QEventLoop with no timeout, woken only by wake. ReadInputs calls LoopforVal3, so a controller that never answers "A129" keeps it there until an abort. The watchdog is a QTimer started in TT3GetVal, and its timeout calls Timer2Timer, which calls motorBreak directly. That happens from inside the nested event loop of LoopforVal3, so the brake lines interleave with the position query still waiting for its reply.

I want Stop kept separate from abort and sticky. A plain stopped flag is not enough on its own. The stop commands must still go out after a Stop, yet a new Stop arriving during one of them must still end it. So Stop bumps a stop generation and sets m_stopped. Each operation opens an RAII Exchange that records the generation it runs in and whether it is a stop command. interrupted() is true on abort or a changed generation. For ordinary operations it is also true when stopped or when the program is quitting. Nested operations inherit the outer scope, so the helpers an interrupted operation calls end too. A stop command always starts a fresh scope. The same depth counter gives isBusy and busyChanged. beginCommand clears m_stopped when the user acts again.

For the watchdog I drop the QTimer and fold its deadline into the read itself. TT3GetVal computes watchdogAt from the shared WaitClock and waits for the reply only until then. When the deadline passes it calls Timer2Timer. With the motor option on, that goes through brakeFromWatchdog: it brakes at once when idle, and otherwise bumps the generation and marks the brake pending. The read then ends, and the outermost Exchange destructor sends the brake once depth falls to zero. With the option off, the read keeps waiting with no deadline, as before.

Edge cases need care. pause clamps its time to 0..65535 and reports whether it ended uninterrupted, so the poll loops can break on it. Type 0's ":MS" reply may arrive during the pause after the write, and the flushInAfter flush would throw it away. So the internal sendLine gets a flag to keep the reply, and the standstill wait after it runs without a deadline. ReadInputs waits only the watchdog time and gets an empty reply otherwise. MotorOpen, Motormodus, and run for Break and Reset count as stop commands. MotorSendLine, StopTimeM, LoopforVal3 and the others are ordinary operations. run must call the internal sendLine rather than MotorSendLine, so it does not open a second scope for each step.

The header comments need rewriting for the new state model and the new TT3GetVal contract. The other serial drivers probably move to the same wait helper and a busy scope, so the UI can show one busy state. Those need a look, but they are not this file.

Tests should pin down several things. A Stop during a long pause ends the operation promptly, and no further lines go out except brake, reset and mode 6. After beginCommand, commands flow again. A watchdog timeout mid-read writes the brake only after the query exchange finishes, never between its bytes. busyChanged toggles once per outermost operation. A silent type 1 controller returns from ReadInputs after the watchdog time. A type 0 standstill reply arriving inside the post-write pause is still seen.